Opening a FIFO, a device or a socket as an input file misbehaves today. A FIFO with no writer, or a device that waits, makes the tool hang in open. A terminal device may even become the controlling terminal. Anything that does open and is not a folder is accepted and read as though it were a file. When something is refused, the message gives only a bare system reason. Inputs that are not regular files should be refused at once, without waiting, and the message should say what the path actually is, for example "a FIFO, not a regular file".

At present File::openRead opens the path with a plain blocking O_RDONLY through openRetry, runs fstat, and turns away only directories. An fstat failure is handled the same way as a directory. Neither case sets tLastOpenError, so callers that format File::lastOpenError() have nothing useful to report. Because the open blocks, a FIFO or a slow device holds the process before the type check ever runs. I plan to open with O_NONBLOCK | O_NOCTTY so the open comes back straight away. Then I accept only S_ISREG, and for a regular file I clear O_NONBLOCK again with fcntl. Reads on regular files don't block anyway, but I want the descriptor to look the same as it did before. Checking with a stat before opening would leave a race window, and it would still block on whatever sits at the path when the open happens, so I check the type on the descriptor after opening.

When the file type is wrong, I record its S_IFMT bits in a new thread-local, tLastOpenRefusal, and set tLastOpenError to EISDIR for a folder or EINVAL for anything else. That way older callers still get a sensible errno. openRetry clears the refusal at its start so a stale value can't carry over. I also clear it at the start of openRead, though openRetry already clears it before its fault point, and that point never fires for a read-only open. A new static function, File::openFailure, builds the Error. For a folder it uses InvalidArgument, for the other types Unsupported, and the detail comes from fileTypeName. In every other case it falls back to systemError with the caller's action. fstat failures now record errno as well.

The callers need to change too. The ROM probe and inspect should both go through openFailure. Tests should open a FIFO that has no writer and confirm the call returns immediately with "a FIFO, not a regular file". They should also cover a folder (InvalidArgument), /dev/null (Unsupported), and an ordinary file, checking that it reads normally and has the nonblocking flag cleared.